Opening a perfectly good image through the sandboxed decoder can fail for reasons that have nothing to do with the file. If the helper process dies before it answers, or no helper can be started, the user is told the file is damaged. A large image that simply needs time gets cut off at the flat time limit and is also reported as damaged. Good files should not fail because of their helper. A true hang, a failure to start a process, out of memory and a missing decoder should each be reported as what they are. A failed decode should leave nothing behind.

Today the decoder starts a fresh helper per decode with StartFresh(inputFd, outputFd, request), waits on its pid with WaitForExit until a single deadline, and maps every bad ending to LoadStatus::kDamaged. That covers a hang at timeLimit, a missing helper, and a crash. When a read is given up, a result file that still holds gigabytes is handed to a detached thread to close. Users therefore get "damaged" for things that are the machine's fault. The fixed 30 s limit also ignores that this path makes two extra passes over fresh pages: one into the result file and one into the program's bitmap.

My plan is to add per-decode state in a nested Attempt class. It holds the helper's pid, the memory file it writes into, and a report socket. The memory file's shared offset tells me whether the helper has written anything yet. A helper that ends without a verdict and has written nothing gets exactly one retry with a fresh helper; a second failure stands. GaveVerdict decides whether an exit code is a real verdict. A helper asking for a fresh start exits with kExitStartFresh. A helper started ahead of time that does not acknowledge within handshake (1000 ms by default) is treated as dead or stopped and is replaced.

The deadline becomes a reference that WaitForExit can move. The helper reports the pixel size from the image header, and WallLimit stretches timeLimit by timePerGiB (20000 ms by default) per announced GiB, capped at the pixel bound. The announcement comes from the helper, so it can only buy time, never shorten the limit or allocate anything. A helper still working at the wall limit gives kTimedOut. Start failures map through StartFailure: EAGAIN, EMFILE and ENFILE give kNoProcess, ENOMEM gives kNoMemory, and anything else gives kNoDecoder. Instead of the detached close thread, Release truncates the file from the end, kReleasePiece at a time, running a caller callback between pieces. That way nothing outlives the decode and the event loop still gets its turns. Serve() is probably where helpers are kept ready ahead of time; that needs a look as I write it.

The header comment has to describe all of this. Tests should pin down that a hanging helper now gives kTimedOut; the fake-helper limit probably needs raising to 1000 ms for the handshake. A missing helper should give kNoDecoder. A helper that dies before writing is retried once, while one that began its answer is not retried and a third attempt never happens. Records that claim more pixels than they carry must still fail without allocating.